The program now plays ロト７ as well as ミニロト and ロト６, but the settings file can only record two games. Its single Mini6Mode switch means ミニロト or ロト６, so a user who quits while in ロト７ starts up in the wrong game next time. The settings file should remember ロト７. It must keep the same layout for the two older games. Older copies of the program that read the same file should still open it and start in a sensible game.

Today the reader's game() looks at Mini6Mode alone: 1 gives ロト６, and anything else gives ミニロト. The writer puts out Mini6Mode as the game's enum value, which works only while there are two games. If I simply wrote Mini6Mode=2 for ロト７, older copies would read that as ミニロト, which is an acceptable fallback. But the existing test Mini6ModeTwoIsWrittenBackAsZero pins Mini6Mode=2 as meaning ミニロト, and giving old values a new meaning is fragile. So I keep Mini6Mode to its two values, 0 or 1 (ロト６ gives 1, everything else 0). A third game adds a separate Game= line holding the game number. The reader prefers Game= when isGameNumber accepts it. Otherwise it falls back to Mini6Mode as before. "Game" also has to join the own-keys list in couldBePrinterKey, so the new line is not mistaken for a printer key. The filter games array should now cover every game.

The lookup tests need to cover these cases. Game=2 beside Mini6Mode=0 gives ロト７. Game=0 overrides Mini6Mode=1 and gives ミニロト. An out-of-range Game=3 falls back to Mini6Mode=1, giving ロト６. Game=-1 alone falls back to ミニロト. A writer test should check that ロト７ produces Mini6Mode=0 on line 1 and Game=2 on line 2, and that those lines parse back to ロト７. It should also check that ロト６ writes Mini6Mode=1 with no Game= line, so that file is exactly one line shorter.